When a position arrives in which the same tile appears in more than one hand (a damaged state), the memo table can wrongly treat it as a continuation of the current context and reuse its entries. Such positions should always start a fresh context, and that context should never serve to keep the table for the next position.

Right now the context check builds a bitmask of tiles per hand into manos. It keeps the current Tabla context when three things hold: the starting pair matches, AcuPtos matches, and every tile in each hand is a subset of the owner mask recorded in Duenos for that seat. The subset test assumes each tile belongs to exactly one hand. If a tile is in two hands, each hand can still be a subset of its Duenos entry, so vale comes out true. The table then keeps entries that were built for a different deal. Worse, when a new context does start, manos is copied straight into Duenos, so a damaged state becomes the reference for judging the following positions.

I plan to track the tiles already seen while looping over the seats and set a flag that says the hands are disjoint. Keeping the context will require both vale and disjuntas. When the hands are not disjoint, I still call NuevoContexto, but I zero Duenos. Every seat in the next position then fails the subset test, unless that hand is empty, which should rarely happen. Rejecting the state elsewhere is another option, but that is wider than this function.

Tests should cover four cases. A duplicated tile must force a new context even when the hands fit Duenos. The position after that must also start fresh. Zeroing Duenos does not enforce this for empty hands, so that case still needs a look. Finally, normal disjoint sequences should keep reusing the table as before.